When make_coastlines runs out of memory on a very large topology, or hits any other exception, the build step dies with an uncaught exception and no useful message. It should instead print a clear error naming the tool and exit with a failure status.

Right now main does all the work directly: it checks that argc is at least 4, processes the topology inputs, writes the binary and source outputs, and prints the byte count. Nothing catches exceptions. A std::bad_alloc from a huge topology, or any other throw, escapes main and calls std::terminate. The build step then aborts with whatever the runtime prints, which is often unclear and may not say which tool failed.

I'll move the current body into a function inside the anonymous namespace, taking argc and argv unchanged, so its existing return codes (2 for usage, 0 on success, and probably whatever the other failure paths return) stay the same. A new main calls that function inside a try block. It catches std::exception and prints the tool name with what(), uses catch (...) for anything else, and returns 1 in both cases. I prefer this single wrapper at the top over try blocks around each allocation site. I'll add the <exception> include. A test should make the tool throw and check that it prints the prefixed message and exits with 1.